The command-line seconds parsing relies on the standard library's floating-point from_chars, which the browser build's standard library does not provide, so the headless arguments code cannot build there. It should build everywhere and accept exactly the same seconds texts it accepts today.

Today parse_seconds hands the word to std::from_chars for a double. It fails on an empty word, on trailing characters, or on a non-finite value. The browser's library lacks the floating from_chars, so I need a replacement that is available everywhere. std::strtod is the obvious one, but it is looser than from_chars. It skips leading whitespace, takes a leading '+', and reads hexadecimal and "inf"/"nan". It also needs a null-terminated string, and a string_view is not one. So I copy the word into a std::string and reject a leading '+' outright.

Before calling strtod I also reject any character other than digits, '.', 'e', 'E', '+' and '-'. That rules out spaces, "0x" and the letters of inf and nan. The end-pointer check still catches leftovers such as "1e" or "1-2". isfinite still rejects overflow. Tests should pin down that "1.5", "-2" and "3e2" parse, while "+1", " 1", "0x10", "inf", "nan" and "1e" are refused. The decimal point probably depends on the C locale, which is worth a look.